Model Exchange simulation needs to follow FMI's mode rules for discrete inputs. An FMU that enforces these rules, as the Reference FMUs' Feedthrough does, rejects a discrete input set in continuous-time mode and then stays in error. Such an FMU has to run through an input table, through GetDX and through the partials without a refused call. A discrete input that changes should be set in an event, with the outputs following at once. An unchanged one should cause no event. A time event exactly one window away from the event time should not be taken. Tests should pin all of this down.

Today the Model Exchange tests only use me_linear. That model accepts any setter in any mode, so nothing shows whether the importer sets discrete inputs at the right moment. A real FMU is stricter. A discrete Real, Integer, Boolean or enumeration input set while the instance is in continuous-time mode returns fmi2Error, and after that every call but fmi2FreeInstance fails too. I need an FMU that behaves like that, and I need tests that fail if the importer ever hands it a discrete input outside initialisation or event mode. The test FMU gains a feedthrough variant that tracks its mode and logs a "refused" line when a call breaks the rules, so the tests can check the log for any line starting with "refused ".

The wanted behaviour is simple to state. When a discrete input differs from the value last set, the importer enters event mode, sets the changed discrete inputs there, iterates with fmi2NewDiscreteStates and returns to continuous-time mode. The continuous input is set as before. Two other designs suggest themselves. One is to set everything in continuous mode, which the strict FMU refuses. The other is to enter event mode on every call, which gives spurious events and changes discrete state needlessly. Comparing against the last set value avoids both, which is why an unchanged repeat must cost nothing.

The first test runs fmusim-style with an input file and a 0.25 step up to 2.0. The file's rows at 0, 0.5 and 1.2 change the discrete columns. I work out the expected rows by hand: each row carries the table's values from its own time on, and an extra row appears at 1.2. I expect exactly two fmi2EnterEventMode calls. I also pin down the exact calls of the event at 0.5. Only the changed discrete setters are made, for Real 3, Integer 1, Boolean 1 and Integer 3, followed by fmi2NewDiscreteStates and fmi2EnterContinuousTimeMode. The continuous input does not appear inside the event.

The second test uses the variant with a state x' = uc + ud. GetDX changes uc and ud. I check the sequence: set time, set the continuous Real 1, an event that sets Real 3, then the states and fmi2GetDerivatives, giving xdot=[3]. The partials are the awkward case. Perturbing a discrete input would need an event per perturbation and would disturb discrete state, so the importer leaves discrete inputs alone and reports their columns as zero. The first column, d x'/d uc, stays near 1. Between the partials' time setting and the next GetY's, I allow no Integer or Boolean setter, no Real 3 setter and no event. I count four settings of Real 1, for x and uc each perturbed up and down. The later GetY then sees the discrete inputs as changed and makes one event, and the identical GetY after it makes none, so there are two events overall.

A boundary edge case goes alongside. With the event time at 1e-6, a GetY at 2e-6 or at 0 lies exactly 1e-6 away, and that distance is exact in doubles. Neither may trigger the time event, while 1.5e-6 must. Since the window comparison is strict, these three values pin it down exactly.

Some helpers are needed as well: calls_between slices the call log between two prefixes, and refused_any spots a refusal. I include algorithm and cctype for std::count and std::isdigit. The failed-call tests elsewhere also change their failure statuses, because after an fmi2Error the FMU is called no more. Whether the importer code itself already behaves this way still needs a look when these tests run.